Every time the courseware selection window checks the local courseware, it hashes every file again, even when nothing on disk has changed since the last check. With several coursewares this makes repeated checks slow. Results for files that have not changed should be reused, and the check log should say how many files were not recomputed. A file that was only just written must not be trusted before it has settled.

Right now the check in CoursewareSelect computes a digest for every courseware file on each run, so a recheck costs as much as the first check. I want one shared digest cache in the program that keeps results by file and reuses them while the file is unchanged. A file modified within a short settle window should not be cached, because it may still be being written and a digest taken then could be wrong. I'll make that window default to 2000 ms and let it be set, so tests can turn it off. Each check should log a line saying how many of how many files were not recomputed.

The test side needs care. Because the cache is shared and persistent, it must not read or write the user's real cache location, so the test enables QStandardPaths test mode in initTestCase. The cache probably stores its data under a standard path, which I still need to confirm. The settle window is global state, so cleanup resets it to 2000 ms, and no test can leak a value of 0 into the next one.

In listChangedThenRechecked the files are written just before the first check, so with the normal window none of them would be cached. That test sets the window to 0 so the first check fills the cache. The second check should then report "校验课件缓存: 2 / 2 个文件未重新计算" once for each of the three coursewares. The existing comparison of the check lines still has to hold, so the summary lines must not change the rest of the output.